The "Data eksport" command always waits a fixed 500 ms before its progress dialog with Cancel comes up. A caller cannot choose that delay. This matters most for tests: to see the dialog or press Cancel, a test has to make the export run longer than half a second or wait for the timer. Callers should be able to set how long an export runs before the progress dialog shows. The normal menu behaviour should stay as it is today.

Today RunExportCommand asks for a file name, sets it on the exporter, and calls ExportWithProgress. That function builds a window-modal QProgressDialog named "ExportProgress". Its minimum duration comes from the namespace constant ExportCommand::ProgressDelayMs (500). Nothing in between can override it, so any code that wants to drive the cancel path must live with that delay. The cleanest fix is to make the delay a parameter. I add an int to RunExportCommand, defaulting to 500 in the header, and pass it through to ExportWithProgress, which hands it to setMinimumDuration. I drop the constant rather than keep both. A global constant plus a parameter would leave two sources of truth, and a mutable global would be worse for tests running side by side. I move the comment to the parameter in the header.

Existing callers that pass one or two arguments keep the same 500 ms behaviour through the default. Any code that used ExportCommand::ProgressDelayMs directly will no longer compile once the constant is gone. That is probably only a test, and it still needs a look. A delay of 0 should make the dialog show right away, which is what a test wants. I don't plan to check for negative values; what Qt does with them is its own matter. A test should pin down three things. With a delay of 0, the "ExportProgress" dialog appears. Pressing Cancel there shows CancelledText, RunExportCommand returns false and no file is written. With the default delay, a quick export finishes and returns true.